Examination numbers (tjhao) on PostgreSQL currently sit under the case-insensitive collation. That makes joins, hashing, sorting and indexing on them slow. It also risks two tjhao columns comparing under different collations. This applies to tables, working tables and select-into copies. All tjhao columns should use plain byte order, compare alike with each other, and keep the same ordering. Older server databases should be brought up to date when opened, keeping their rows.

Today the dialect gives every text column the case-insensitive Chinese_PRC_CI_AS collation. The PostgreSQL connection's selectInto looks up the text, varchar, bpchar and unknown columns of a new copy and retypes each of them to tj_varchar. Under that collation the server builds a sort key for every value. Examination numbers are a unit id, a hyphen and a number, so byte order ("C") sorts and compares them exactly as the case-insensitive collation does, and at byte speed. I will add a static TsqlDialect::postgresCollation(column) that returns the extra collation for a column name, "C" for tjhao (matched case-insensitively) and empty otherwise. Putting it in one place means CREATE TABLE, working tables and select-into all ask the same question, so two tjhao columns always compare under one collation.

In selectInto I also need to look at tj_varchar columns. A tjhao copied from a table already has tj_varchar, but a tjhao built from other text in a select-into copy does not, and it must be moved to "C". Other tj_varchar columns are skipped so they keep their collation. Existing server databases also need their tjhao columns re-collated on open, probably by raising the support version. Tests should pin down several things: joins across tables, working tables and both kinds of copy; trailing blanks being ignored; sort order; other columns still ignoring case; and an older database being upgraded without losing rows.